When the client-certificate hook fails to write its log during a TLS handshake, the error cannot be thrown back through OpenSSL. Today such an error has no way to reach the caller. It should end the handshake as a failure and then reach the caller as the original error once the TLS library has returned.

The handshake state struct records only plain facts about the handshake. It notes whether the server requested a certificate, whether we presented one, and which fatal alert arrived. The certificate hook runs inside OpenSSL's callback, so an exception thrown there would cross C frames, and the struct offers no place to keep it. The HTTP layer handles the same problem for its libcurl callbacks with a captured std::exception_ptr that it rethrows after the library returns. I mirror that pattern here by adding an `error` field of type exception_ptr, and I include the <exception> header for it. The hook catches whatever the log write throws and stores it. It then makes the handshake fail instead of letting the exception propagate.

The owner of the state, probably the transport code that reads this struct after curl finishes, must check `error` first and rethrow it. Otherwise the exception is lost and the caller only sees a generic TLS handshake failure code. A test should force a log-write failure during a handshake that requests a client certificate. It should then assert that the caller receives that same exception and not a mapped handshake error.